The test support code that launches a private nginx and the code that launches a private tinyproxy or danted each carry their own copy of the same daemon plumbing: picking a free loopback port, polling until the child either listens or exits, and stopping it with SIGTERM followed by SIGKILL. The copies have already drifted, for example in how long a stop waits before forcing a kill. I want both launchers to rely on a single shared implementation of this behaviour, with unchanged visible results, so that fixes and adjustments happen in one place and any future daemon-backed test fixture can reuse it.

Today Rv_TestNginx keeps FreeLoopbackPort and CanConnect in an anonymous namespace. Rv_TestProxy has the same two routines as file-static _PickPort and _Listening. Both Start methods try up to five times. Each try picks a port, writes a config, forks the daemon, then polls up to 200 times with a 25 ms sleep. Each poll first calls waitpid with WNOHANG, and an early exit clears m_Pid and breaks out so the next try can run. Otherwise a successful loopback connect returns true. Both Stop methods send SIGTERM, poll waitpid every 10 ms, then fall back to SIGKILL and a blocking waitpid. The only real difference is the grace period: nginx polls 400 times and the proxy polls 200.

The need is duplication, not a bug. The copies are near identical apart from small things. The nginx port picker returns 0 early if socket fails, while the proxy one checks the descriptor inside a block. The stop budgets differ. Every future fixture would add a third copy. I'll put three free functions behind a shared header, tests/support/daemon.h: Rv_TestFreeLoopbackPort, Rv_TestWaitListening and Rv_TestStopDaemon. A common base class is the other obvious route, but the two fixtures differ in constructor arguments, config writing and what they expose afterwards, such as the access log and Url versus Log. Plain helpers fit both without tying their class shapes together.

The wait and stop helpers take a pointer to the pid, not a value. The existing logic depends on clearing m_Pid when the child is reaped. After a failed wait, Start calls Stop. That call must do nothing if the child already exited and was reaped, and it must kill the child if the wait simply timed out while it was still running. Passing &m_Pid keeps that handshake intact. Rv_TestStopDaemon must also keep the early return for a pid of zero or less, so a second Stop or a Stop before Start stays harmless. I'll keep a short comment in the nginx Start explaining that a child exit means the port was taken or nginx is missing, since the retry otherwise looks arbitrary.

The stop grace period needs a conscious choice. The nginx Stop waits up to 400 polls and the proxy Stop up to 200. A single helper forces one value for both. I still need to decide which one. The longer budget probably costs nothing when a daemon exits promptly on SIGTERM. I should confirm that nginx really needed the extra time and not guess.

Other things to touch: both files include the new header, and both lose their local helpers. After that, includes such as arpa/inet.h and thread may be unused in these files, so I should check them and trim them if nothing else needs them. The build setup for the test support sources needs the new implementation file added. I'll also grep for any other fixture that forks a daemon and could switch over now.

Tests for the helpers should pin down several things. The port helper returns a nonzero port that can then be bound. The wait helper returns false and sets the pid to -1 when the child exits immediately, and returns true once something listens on the port. The stop helper reaps a child that honours SIGTERM and leaves the pid at -1. It also still terminates a child that ignores SIGTERM, through the SIGKILL fallback. The existing nginx and proxy tests should keep passing unchanged.